Two gaps in how radio answers are decoded and fuzzed. First, a blank-channel answer (channel, channel, FF) is treated as blank even when the closing FD never arrived. A cut-off answer then wipes the displayed fields, when every other incomplete answer leaves the state untouched. Second, the fuzz target prefixes inputs with the echoes the program sends, but those echoes contain 00 bytes and are probably cut short, so the deeper memory and frequency rows are never reached. Blank answers should need their terminator, the seeds should be whole, and tests should guard both.

Today MemoryAnswer checks only that the byte two past the channel start is FF and, if so, calls BlankChannel. It never checks what follows. The sweep in EveryTruncationOfEveryAnswerChangesNothing is built on the rule that a cut answer changes nothing, yet the blank-channel answers are not among its inputs. That is probably how the gap went unnoticed. A stream that stops right after FF wipes the name, mode and frequency fields as if the radio had confirmed the channel is empty. The decoder change requires FF followed by FD before blanking. The test side needs to pin that down by adding the plain blank answer and the select-then-read blank answer to the truncation sweep. Every prefix of them, including the one that ends at FF, must leave Fields(state) as it was.

I also want a positive row for the select path. An 08 00 40 select, its 1A 00 00 40 read, and the radio's 1A 00 00 40 FF FD reply together must produce the same blank layout as a blank read alone: spaces in fields 0 to 5, "40" in 7, empty 8 to 12, "Blank" in 13 and "-" in 21. In FrequencyAndMemoryRows the blank check at position 26 returns early whether the answer is complete or cut. That is fine, because MemoryAnswer itself now decides whether to blank. I'll only note that in a comment there.

While I'm here, the channel field deserves an edge test. The decoder reads two channel bytes, so I want to know what lands in Text2 for 00 01, 00 99, 01 00 and 01 01. Those should read "1", "99", "P1" and "P2", the last two being the scan edges. A high byte the radio never sends, 02 00, should leave the box alone, so the expected text is whatever Filled() put there, which the row gives as "r2". Each case is a full 42-byte memory answer with a fixed frequency, so I can also check Text1 reads "07.074.0". That shows the channel bytes don't disturb the rest of the decode.

The fuzz harness is the other half. It builds its prefixes as C string literals passed to QByteArray(const char*), which stops at the first NUL. Every echo has a 00 early on, in 08 00, 1A 00 or 05 00. So in practice each seed probably collapses to a few header bytes and never forms a complete frame. The fuzzer then never sees the select or memory rows it was meant to reach. Rather than patch the literals with explicit lengths inside the harness, I'll move the seeds into a small shared header as talvex::fuzz::DecoderEchoSeeds(), built from byte arrays with their real sizes. The harness can keep calling it once into a static, and the unit tests can include the same header.

That lets a unit test state exactly what the seeds are. It should compare each seed's hex rendering against the full echo text: the select plus read, the bare read, and the frequency set plus read-back. It should also check the lengths, 17, 9 and 17 bytes. A length check alone would miss a wrong byte, and a hex check alone reads less plainly as the guard against NUL truncation, so I want both.

The test file needs the include of the seeds header, which means the test target must see the fuzz directory. The build files still need a look to confirm that path resolves. Nothing else in this file should move: the existing rows and the WithoutInterjections tests stay as they are.